BurstAnalyzer keeps its read block and its three phasor tables inside the object, about 1.2 MiB in all. That is too large to put an analyzer on the stack, and a run pays for memory it never touches. The buffers should move off the object to the heap. They should start zeroed, so that only the pages a run actually uses cost anything, and the analyzer's behaviour should not change.

Right now `block`, `phasorCos`, `phasorSin` and `phasorStamp` are plain member arrays sized by `blockFrames * 4` and `maxInterval`. Only `phasorStamp` is value-initialised, so constructing a BurstAnalyzer has to commit all of that storage. BurstWriter had the same problem with its chunk and solved it with a private calloc helper and a free-releasing unique_ptr. I'm pulling that idea into a shared zeroed-array header so both classes use it, rather than copying `zeroedChunk` and `Release` again. Calloc'd memory starts as zero pages, so a sweep only touches the few pages of each table it needs. `phasorStamp` also keeps its all-zero start, which the stamp check relies on.

Since the members are no longer arrays, every use needs `.get()`. That covers the PhasorTable construction, `littleEndian16` and the partial-frame pointer, the `accumulate` calls, and `readBlock`. `std::begin`/`std::end` no longer work on `phasorStamp`, so the wraparound clear in `renewPhasors` has to fill `maxInterval` entries explicitly. In BurstWriter the local helper, its Release deleter and the now-unused cstdlib/new includes go away. Tests should confirm the measured output is unchanged and that the stamp wraparound still clears correctly. An allocation failure should probably still throw bad_alloc, but that depends on the new helper and needs checking there.